When the employee table lives on a database server, the main window's status bar still shows only the fixed tagline. Users cannot tell which server they are working against or how the connection to it was made. The status bar should say so; with a local table, the tagline should stay as it is.

Today `Form_Load` puts a fixed text in panel 3: "Employee's Rotawise Scheduler! Plan the week, print it, pin it up." The server path already opens the connection in `openServerConnection`, and on success it now calls `noteConnectionSecurity` with the address and the libpq handle. The natural source for the status text is therefore whatever that step recorded, read through `db::serverConnectionNote()` from data/ServerSecurity.h. I would not rebuild the description in the form from the `ServerAddress`, because that would duplicate the logic and could drift from what was actually negotiated.

I keep the "Employee's Rotawise Scheduler! " prefix in both cases. An empty note means no server, so the old tagline is shown. One thing still needs a look: whether the connection is opened before `Form_Load` runs. If it is not, the note is still empty at that moment and the status bar would wrongly show the local tagline. A test should pin down both cases: with no server connection the exact old text appears, and with a noted server connection the text is the prefix followed by the note.